Every converted video gets the same fixed title, "Pelmorin-Soft", so on the PSP all clips look alike in the video list. Each video should instead carry its source's file name without the extension. The name must hold up against odd input: it should be capped at a length the PSP accepts, and invalid or unsupported characters should be replaced. A RealMedia row should still show the source's name, not the temporary file's. Separately, the resolution choice should gain a 480 x 272 AVC size. That size should encode with H.264 and write MAQ-named files in place of M4V.

Today `BuildRowCommand` writes `-title "Pelmorin-Soft"` into every encode step, in both `Text()` and the argument vector. The picture size comes from a three-entry table, where index 0 is 320x240, 1 is 368x208 and 2 is 400x192, and the RealMedia path uses the colon form. The video codec is always `-vcodec xvid`. Index 3 counts as out of range today and yields empty strings, which is why the out-of-range test uses 3.

The title has to come from `row.Source`, not from whatever file the encode step reads. For a RealMedia row the encode input is `temp.avi`, and a helper that took the base name of the encode input would title every such clip "temp". I will put the name logic in its own small function in a separate header. That lets the title rules be tested directly without building whole command lines. The command builder then just passes its result after `-title`.

The rules need care. Only the last extension is dropped, so "clip.rm.avi" becomes "clip.rm". A dot in a directory name must not count, so "/v.d/name" stays "name". A name that is only a dot-extension, like ".avi", keeps its dot rather than becoming empty. Quotes, ampersands and `$(...)` pass through into the argument untouched. The length cap is 64 characters, not 64 bytes. Sixty-three a's followed by two "ü" keep one "ü", and cutting by bytes would split a character. The container's title field probably cannot hold anything above U+FFFF, so such a character becomes U+FFFD. Invalid UTF-8, such as Latin-1 bytes or a truncated sequence, becomes one U+FFFD per bad byte, so "\xE2\x82" at the end turns into two replacements.

For the AVC size, I give index 3 the size 480x272 (480:272 for RealMedia). The codec becomes its own per-index lookup that returns "h264" for that size and "xvid" for every other index, including 4 and -1. The rest of the line stays identical to the MPEG-4 line at the same settings, and a RealMedia row still goes through the pre-pass first. Making the codec a per-index lookup keeps the line template unchanged instead of forking a second builder.

Several things outside the command builder have to move with this. Settings validation must now keep 3 and reset 4 to the factory size. Output naming must produce MAQ names for the AVC size while sharing the same running number. The menu needs a "480 X 272 (AVC)" item. The end-to-end helper must expect the title and the H.264 stream, and the benchmark needs an AVC row alongside the MPEG-4 one. In the existing test file, the expected lines change from "Pelmorin-Soft" to "holiday", the out-of-range index moves to 4, and the derived-value table gains the 480x272 row.

The tests should pin down four things. First, the AVC line equals the MPEG-4 line with only the codec, the size and the output name substituted, checked for both an ordinary source and a RealMedia source. Second, the codec lookup returns h264 only for the AVC index. Third, the title cases above are checked byte for byte. Fourth, a RealMedia row's encode step carries the source's name, in both the argument vector and the quoted text.